In the two-source shadow model, a source can be moved so close to a large obstacle that one of its rays runs parallel to the screen. The redraw then fails with "Invalid floating point operation." and the picture is left half drawn. Sources should stay far enough from the obstacle that every allowed angle draws both shadows.

Today sTrackBar3Change builds the TwoSourceScene from the current slider values and hands it to DrawTwoSources, whatever the sources' distances. RaysPastObstacle breaks when a ray past the obstacle's edge runs along the screen. That happens when r cos(theta) − R sin(theta) reaches 0, for example with R = 50, r = 50 and theta = 45. The fix is a lower limit on the source distance that depends on R. NearestSourceDistance(R) gives max(50, R + 10). At 50 degrees a ray needs r > R tan 50, about 1.19 R, and R + 10 meets that for every R up to 50. I set it as the minimum of both sScrollBar3 and sScrollBar4 before the scene is read. If a bar's value is below the new minimum it moves up, and its own change redraws the model first. This redraw then reads the corrected values.

I could catch the error instead, but that still leaves a broken picture. The one-source sheet already clamps its screen with NearestScreenDistance, and it gets the same kind of clamp for its obstacle through NearestObstacleDistance, so a clamp here keeps the two sheets consistent. The old test that expected the error box has to go. The new test should check that both minima equal max(50, R + 10) for R in {1, 20, 40, 41, 50}, so that the 50 floor and the R + 10 branch are both covered. It should also check that the sources, once pushed to 60, stay there. Finally, angles ±45 and ±50 should each draw two hatched shadows with no error box.